Loading a very long text into the rich edit freezes the window until every paragraph is written, even though layout already happens in steps afterwards. I want a long plain text, with no tables, lists or controls, to go in gradually so the window keeps answering meanwhile. Once it is in, the result must be identical to a one-shot load: unmodified, nothing to undo, no change signal, caret at the start. Typing, clicking, reading or editing the document during loading must see the whole text. A new load must replace one still in progress.

Today LoadDocument writes the whole document inside one edit block. For a text longer than kLongTextCharacters it only defers layout: the page size is set to zero while the text goes in, and restoring it starts Qt's stepwise layout from the top. That helps with layout, but the writing itself still holds the event loop for as long as a huge document takes. The fix is to write such a text in parts, driven by a zero-interval timer, so events run between them. Each step keeps writing until kLoadStepMilliseconds is used up. The layout pause moves into a small RAII helper so every step can apply it.

The converter already has what I need. WriteDocument can resume from AFirst, and I give it an ALast so it can stop before a given item. WriteRichDocumentPart then writes whole paragraphs of roughly kLoadPartCharacters each and returns the next item to write. Starting from item 0, it clears the target the same way RichDocumentToQt does. RichDocumentWritesInParts rules out tables, list markers and controls, and those documents still go in at once. Table rows, list state and control sizing depend on context that I would rather not carry across parts.

The hard part is keeping every observer consistent. Anything that reads or edits the document has to find it complete, so GetDocument, InsertText, MoveCaretToEnd and similar entry points call FinishLoading first. User input arrives through event() and viewportEvent(), so those overrides also finish the load before a key or click is handled. A typed key then lands at the caret, at position 0, and it is the only step on the undo stack. Undoing it must give back exactly the loaded text. The parts therefore cannot leave undo history, mark the document modified, or emit ContentChanged, just as a one-shot load does not. Probably the cleanest way is to keep FLoading set until the last part is written and to clear undo and the modified flag at that point.

A second LoadDocument must win over one still in progress, which is why it resets FLoadRest and stops the timer first. A short load that follows a long one must therefore leave only the short text, with no stray part arriving later.

The tests pin all of this down. I build a document of 3000 paragraphs from two text styles, with an occasional tagged item, soft line breaks and blue break lines, so it passes the long-text threshold. For comparison I serialise what a one-shot RichDocumentToQt followed by RichDocumentFromQt produces. The first test loads the document and checks two things straight away: IsLoading is true, and the block count is still short of the paragraph count. After waiting, the block count, the saved bytes, the unmodified state, the empty undo stack, zero ContentChanged signals, caret 0, text style 0 and the last paragraph's text must all match. It then checks that a short load cuts off a running long one, and that the table and list variants are never loading.

The second test runs five interruptions: a typed key, a click, GetDocument, InsertText and MoveCaretToEnd. After each one the load must be complete. Only typing and inserting may leave something to undo, and it must be a single "Z" at the start. After undo, the saved bytes must equal the one-shot result, and MoveCaretToEnd must put the caret at the real end.